When a clerk stores a fee line while another workstation approves or deletes the same notice, both changes go through. The second one was made over a notice that no longer looks the way it did. An approval can end up followed by a line change it never saw, leaving an approved notice with a new amount. A deletion can record one set of lines while another lands right after it.

A fee line stored over a notice that has since been changed elsewhere should be refused, just as approval and deletion already refuse stale work. The concurrent tests should pin this down in both race orders.

Today `storeFeeLine` opens a `LinesChange`, writes the line's columns and the notice total, and records a history row when the line changed. It never compares the revision the clerk read with the notice's current one, and it does not raise the revision afterwards. So in `lineAndReviewInStoredOrder` both waiting changes succeed. The test accepts that: three history rows, status 2 and money 60, whatever the order. That is the bug. The leader approved a notice whose amount then changed underneath the approval. If the line goes first, the approval was judged on an amount that has since changed.

The fix follows the model that approval and deletion already use. Both take the revision the user listed and refuse if it moved. Fee lines should do the same. `storeFeeLine` checks the notice is still open for lines at the given revision. It raises the revision when it actually writes and returns the new revision along with the total. Raising the revision matters: without it, a review that waited behind the line store would still pass its check. I prefer this to locking the notice for the whole editing session, which would stall other workstations behind an open editor. Refusing at store time keeps the existing "held by a third workstation" pattern meaningful.

Since the revision now moves on every stored line, the callers have to carry it forward. The editor keeps `CurrentNoticeRevision` up to date from what each store returns. `writeNoticeTotal` has to store the header edit over the revision the lines left, or the clerk's own save would be refused. The editor's close has to accept a refusal as final and close on the lines as stored. There is one edge case: moving through lines with no real change should not complain about a notice processed elsewhere. In that case it should quietly write nothing.

In the test, the revision is read once on the main thread, before either thread starts. It is handed to `approveNotice` as `listed` and to `storeFeeLine` as `{id, listed}`. This replaces setting `fees::CurrentNoticeID` and using `noticeOfLines`, so both really work from the same stale view. The reviewer catches `NoticeNotStored` and the line thread catches `fees::LinesNotStored`, each setting a refused flag. The assertions say each thread either succeeded or was refused, and exactly one of the two succeeded. The server still decides which one goes first.

History then has exactly two actions: "建立收费项目" followed by whichever won. Status and final state are 2 if the review won, else 1. Money stays at the value read before the race if the review won, else 60.

A second test covers deletion against a line store, reusing the same data rows, with `reviewFirst` read as deletion-first. First, as the clerk from `testUser`, it creates the six lines and stores 120 on one of them. It then takes the revision and races `deleteNotice` (refusal caught as `UserRefusal`) against a 30 store on another line. Again exactly one must win. If the deletion won, the lines still sum to 120 and the '删除' history detail starts with "合计 120.00，", so a restore brings back what the notice held. Otherwise the lines and the notice's money are 150.